The JSON value type, along with its reader, writer and depth limit, lives under update_state. Other parts of the codebase that need the same JSON handling can't use it without depending on update_state. We want JSON handling to be a shared base component, with update_state's record types and their deserializers built on it. Record parsing and serialization behaviour must stay the same.

Right now every deserializer in this file takes a bare JsonValue. Examples are deserialize_baseline, deserialize_metadata_snapshot, deserialize_publication, deserialize_recovery_root, deserialize_profile_plan and deserialize_installer_writer. That name resolves within velmora::update_state because the type used to live there. The record header and the codec header now include base/json/value.hpp and refer to base::JsonValue. So these definitions have to spell the same type, or they will no longer match the declarations in the header. The journal and intent files need the same edit. So does installer_record_kind, including its local pointer to the found "schema" member.

I could add a using-declaration in update_state and leave the signatures alone. I'd rather not. Naming base:: explicitly keeps clear where the type comes from, and nothing quietly shadows it if a local JsonValue reappears. The bodies still just forward to read_record, so behaviour is unchanged. Two of the lines get too long, and I wrap them onto the next line so they stay under the formatter's width. The serializers don't mention the JSON type at all and stay as they are.

The depth limit now comes from base::kMaxJsonDepth. I still need to check that its value matches the old update_state limit, and that the limits header under update_state/files still provides whatever else the codec used.

Tests should confirm each record still round-trips through serialize and deserialize with identical output. They should also check that the error texts from invalid_type are unchanged.